Cluster file reading and writing go straight to disk by path. The rest of the workbench is moving to take all file access through a supplied file system. These functions should do the same, so the caller decides where cluster files are read from and written to. That lets tests and in-memory projects use them without touching the real disk.

Right now writeClusterFile, readClusterLists and readClusterFile take only a path. They build a LineWriter or LineReader from it, so they always hit the real file system. The classed writer and readClassTable next to them, and probably LineReader and LineWriter themselves, are being moved to a FileSystem& that is passed in. Leaving these three on bare paths would split cluster I/O across two mechanisms. I am adding a FileSystem& as the first parameter, which matches the other converted functions. I prefer that to hiding a global disk default behind an overload, because callers then say explicitly which file system they mean. readClusterFile hands the same files object on to readClusterLists, so a partition read stays on one file system. The line format and error messages stay as they are.

The declarations in the header have to change too, along with the callers: matrixDecomposition_Click passes wb.files(). The existing round-trip and error tests should now pass diskFiles() and still produce identical bytes and messages. A later test could pin down that an in-memory file system works end to end.